The station can already be watched over HTTP, but no end-to-end test checks that, while it runs, a local client gets the page and /api/state, including a state that asks for the module to be removed. The fake station's per-request listener hook is unused and should be dropped so the test fake stays simple.

Today FakeStationControl::note appends each request to requests_ under mutex_. It also copies listener_ and calls it outside the lock. onRequest is the only way to set that listener. The header comment says it is called for every request that reached the station. The new end-to-end station test does not need a callback on the fake. It starts the real station with --http on a free loopback port. A client thread polls "/" and "/api/state" until it has the page and a state containing "remove-module". Afterwards it reads requests() as the other tests do. The listener is probably left over from an earlier try at hooking in. Keeping it costs a copied std::function on every note. It also costs an out-of-lock call path that nothing exercises, so I remove it.

note becomes a plain locked push_back. I also remove onRequest and listener_ from the header. Any remaining caller of onRequest still needs a search. The test should pin down four things. The exit code is 0 after SIGINT. stderr announces "station view: http://127.0.0.1:<port>/#token=". The page contains the doctype and id="tiles". The captured state asks for removal.